A recipe is always shown at its written size. There is no quick way to cook it for more or fewer people, or to see ingredients in grams. The recipe's food value does not follow any change in amount. I'd like a cooking mode I can enter from the main window, plus commands to scale the recipe up or down, reset it to the written size, and toggle gram display. These should be reachable from the menus with familiar keyboard shortcuts. Scaling matters because recipes are rarely cooked at exactly the size they were written for.

Today the main frame assigns shortcuts in setShortcuts, for example Ctrl+P for printing, Ctrl+Q for exit and Ctrl+L for importing a link, along with keys the tree handles itself. In connectPanes it builds command objects such as RecipeCommands around the recipe view and routes action IDs to them through setCommandHandler. Nothing in the main window deals with portions or scaling. The recipe view is also moving away from a fixed display. ShowRecipe can now get a presented recipe with a note and a factor from a presenter, and showFoodValue multiplies grams and nutrients by that factor. So the frame has to provide the commands that drive this.

I'll follow the existing pattern. A CookingCommands object is owned by the frame as a unique_ptr and built in connectPanes from the database and the recipe view, just as RecipeCommands is. Its ScaleBar reference does the visible work. ID_COOK, ID_SCALE_UP, ID_SCALE_DOWN and ID_SCALE_RESET each get a one-line handler. I'm keeping the scaling logic out of the frame, because the frame is only wiring and the view already accepts a factor.

Shortcuts: F11 enters cooking. Ctrl+Minus scales down and Ctrl+0 resets. Scale-up gets two sequences, Ctrl+Plus and Ctrl+Equal, because on many layouts the plus sign needs Shift and users usually press Ctrl with the equals key. ID_SHOW_GRAMS becomes a checkable action. Its handler passes the action's checked state to the scale bar's setGrams. The bar can also change grams mode by itself, so I connect its gramsChanged signal back to setChecked on the action. That way the menu check never drifts from the bar. This makes a loop: the action toggles the bar and the bar sets the check. It should settle, provided setChecked does not trigger the action again and ScaleBar only emits on a real change. That last point still needs a look in ScaleBar.

The header needs the CookingCommands forward declaration and the member. The action IDs must exist wherever the command IDs are defined. Tests should check four things: the shortcuts resolve to the right actions, including both scale-up keys; triggering scale commands changes the displayed factor and the food value; reset brings it back to the written size; and toggling grams from either side keeps the action's check state and the bar in agreement.